The bang thread's waiting logic is harder to follow than it needs to be. One generic sleep helper takes two callbacks, a "wake time" and a "done" test. Every call site builds lambdas for these, including a dummy one that never reports done, and the formatter spreads them awkwardly over several lines. The waits should read plainly at each call site, with no change in behaviour. A bang not yet due must still wake and end without opening a stream when it is let go early. An opened bang must still wake when it starts or when it is let go.

Today `PlayBang` sleeps three times through the free template `Sleep`, which takes the lock, the bang, an `until` callable and a `done` callable. It loops while `done()` is false and the time `until()` returns is still ahead. It waits on `changed` with no deadline when that time is `Clock::time_point::max()`, and with `wait_until` otherwise. The first wait passes `min(connectAt, letGoBy)` and a `never` lambda. The second passes `letGoBy` and `started` as its done test. The last passes `letGoBy` and `never` again. Only two real shapes occur: wait for a time field, or wait for a time field unless the bang has started. The general callable form costs more than it gives.

I intend to make the sleep a member of `Bang`. It takes the lock, a pointer to the time-point member to wait on, and an `orStart` flag that also ends the wait once `started` is set. Reading through the member pointer each pass keeps the property that the deadline may move earlier while the thread sleeps. The awkward case is the first wait. It watches the minimum of two fields, and a single member pointer can't express that. A third mode or a lambda for that one call would bring back the clutter. Instead, `LetGoBy` lowers `connectAt` along with `letGoBy`, under the same lock and before `notify_all`. A bang that is not yet due then wakes when it is let go. The check `Clock::now() >= bang.letGoBy` that follows still makes it return without connecting, so the outcome matches the old minimum.

This depends on `LetGoBy` being the only way `letGoBy` moves before the stream is connected. The later lowering to `startedAt + wave->Length() + kSettle` happens after connection, so it doesn't matter there. Still, I need to check whether `letGoBy` can start out earlier than `connectAt` when a bang is built. If it can, the first wait would now oversleep until `connectAt`. I also need to check whether anything else reads `connectAt` and would be confused when it is pulled earlier, for example code that picks which bang is due. In the case of `orStart`, the loop tests `started` before the time, as the old `done()` did, so a start that has already happened skips the wait entirely.

A test should cover three paths. A bang let go well before its connect time ends promptly and never opens a stream. An opened bang that is let go before it starts returns without writing. A started bang writes its wave and ends at its adjusted `letGoBy`.